The reference for quiet blocks, used to check the physics pass, rebuilds on every call which texels each block's flow window touches. That footprint depends only on the field's width, height, block size and grow, never on the field contents. The quiet-block test calls the reference twice per field for many field variants, so the same footprints are walked again and again, and the test is probably slower than it needs to be. I want the footprints worked out once per size and reused across fields, with the quiet/not-quiet answers unchanged.

Today `QuietBlocks(maskField, spring, block, grow)` loops over each block of the `block` x `block` grid. For each block it clears one shared `touched` buffer the size of the field and marks every texel that the filter may read for each tap of each texel's window. The `touch` helper does the marking through `span`, with `kRounding` and `grow` widening each tap. It then scans the whole field and clears the block's flag if any touched texel has a nonzero mask `g`/`a` or spring `b`/`a`. The marking is the costly part, and none of it looks at the fields. Only the final scan does.

The caller in the test shows the waste. A `check` lambda runs for many placements built from the `xs` and `ys` lists, and each run calls the reference once with grow 0 and once with grow 1. Every one of those calls repeats the same marking for the same `w`, `h` and `kQuietBlock`. So I split the work. A size-only function returns one field-sized mask per block, in the same row-by-row order the grid uses now, last row and column cut short. `QuietBlocks` then takes those masks and only does the zero test. I considered caching inside `QuietBlocks`, keyed on the sizes, but hidden state in a reference function is harder to trust than an explicit value that the test builds once before `check` and passes in. The header comment should say plainly that the masks depend on the sizes only.

The footprint code keeps `span`, `kRounding` and the tap loops as they are. The only change is that each block gets its own fresh `touched` vector, which is moved into the result instead of being cleared and reused. The cost is memory: one field-sized bit vector per block, which grows with field area times block count. That is fine for test-sized fields but is worth noting in case the function is ever used on large ones. In the new `QuietBlocks` the result length now follows `footprints.size()`, not a grid computed inside, so the test's `ASSERT_EQ` on sizes still holds as long as the masks come from the same size and block. The scan can now stop at the first texel that breaks quietness, since one is enough. The test must still treat NaN as not zero. The `zero` lambda compares with `== 0.0`, and a NaN fails that, so the flag is cleared exactly as before.

The header declarations change together with this. `QuietBlocks` loses `block` and `grow` and gains the footprints argument, and the new function takes over the `grow = 0` default. Every caller has to build its footprints first. The physics-pass test is one caller, and I still need to check for others.

For testing, the existing comparison against the GPU's `QuietBlocks` is the main guard: quiet on the rig must never be quiet where the grow-0 reference says the window reads signal. I would also confirm that the grow-1 masks are supersets of the grow-0 ones, and that the number of masks is `((w+block-1)/block) * ((h+block-1)/block)`.